The ACPI driver's device path, control code, DEVS method tag and Thunderboltedevice id are each written out separately in the Linux backend, the emulated driver and the shared ACPI code. They should have one definition so that the three cannot drift apart.

Today the Linux backend header declares its own kAcpiDevicePath, kAcpiControlCode, kDevsMethodTag and kThunderboltDeviceId. The emulated driver and the core ACPI header repeat the same values, some under other names. LinuxDeviceIo also parses the request by hand: it requires an input size of exactly 16, reads four little-endian words, and checks the tag, a payload length of 8, the device id, and a value of 1 or less. Moving the constants and the request parsing into one shared header lets all three consumers read the same values, and I can drop this block from the Linux header.

LinuxDeviceIo then has to read the request through the shared method-call parser and compare against kAcpiMethodDevs and kThunderboltPlatformDevice. The hard size check of 16 goes away, so the parser must still reject short requests and any payload length other than 8. Otherwise a malformed request could slip past. A test should pin that down: a wrong length, a wrong tag, a wrong device, and a value of 2 are all refused, and values 0 and 1 still switch force power.